The comment describing how a still's name is recognised currently sits above the time-stamp pattern constant instead of the function it documents, so the constant goes unexplained and the function has no comment of its own. Put each description next to the thing it describes, so the code reads correctly.

Right now the block comment that explains `is_still_name` comes directly before `STAMP`, with the function only after it. A reader therefore takes the whole comment as documentation for `STAMP`, while `is_still_name` appears undocumented. The comment also writes the stamp pattern out literally as "dddd-dd-dd dddddd ". That repeats the constant's value and can drift away from it if the constant ever changes.

I give `STAMP` a short comment of its own, saying it is the time stamp that leads a still's name and that 'd' marks a digit. I move the function's description down so it sits directly above `is_still_name`, and there I refer to "the time stamp" rather than repeating the pattern. The note that a temporary file has ".tmp" in place of ".jpg" stays in the function's comment. This is a comment-only change: the constant and the function keep their behaviour, so no test is affected and nothing else needs to change.